Tests and code set and check the pause-menu state, the pending action and the download result as raw integers such as 0 and 1. That hides their meaning. The task is to write these values by name, so readers see "menu closed", "main menu" or "no pending action" instead of a bare number.

In the app record test, `app.paused_menu_state` is set to 1 and `zorbel_app_ref.paused_menu_state` is expected to read back 1. Other tests do the same with 0 for a closed menu. `pending_action` is cleared to 0 and checked against 0, although `ZORBEL_PENDING_RUN`, `ZORBEL_PENDING_STOP` and `ZORBEL_PENDING_RUNTIME_ERROR` already have names. The loader writes 0 into `download_result`. A bare 1 says nothing about which menu is open, and the tests break silently if the numbering ever shifts.

I'll use named values: `ZORBEL_MENU_MAIN` and `ZORBEL_MENU_CLOSED` for the menu, `ZORBEL_PENDING_NONE` for no action, and `ZORBEL_DOWNLOAD_LOCAL` for the loader. They must keep the old numbers, so that code still comparing against 0 or 1, for example truthiness checks on the menu state, behaves as before. That still needs a check across the project. The test in this file keeps its purpose: a value written through `app` must read back through `zorbel_app_ref`, and now it uses a name instead of a number.